Every screen that rebuilds itself or spawns a sibling currently wraps a raw reference to the game context back into a ref-counted pointer by hand. That spelling is noisy, repeated across many screens, and easy to get subtly wrong. Screens and the screen manager should hand out the shared context pointer directly, so that call sites stay short and consistent.

In MessageScreen::Create and in the non-template branch of MessageScreen::Reload, I build a new MessageScreen by taking GetContext(), taking its address, and wrapping that in RefCounterPtr<GameContext>. The same idiom shows up in the LoadingScreen, CreditsScreen, LanguageScreen, HighScoresScreen, SuperScreen and ConfirmVideoModeScreen reloads, in ShellGame, and in the modal constructors that go through the manager. It works only because the context is intrusively ref-counted, and each site re-derives ownership from a plain reference.

I'll use a GetContextPtr() accessor on screens and on ScreenManager, and call it everywhere instead of rewrapping. The arguments keep their order: only the context argument is respelled, and the parent pointer and ProgressInfo stay the same. Along the way, SelectPlayerScreen takes the ScreenManager by reference, so the SelectPlayer registration can use the MakeStandardScreen maker instead of a custom lambda. A test should check that a reloaded or created MessageScreen shares the same context object, and that the context's reference count balances after replacement.